The blob upload tests only send bodies small enough to arrive in one read. That leaves the large-body path unchecked: a server that reads a body in several pieces and meets a fault partway through. The faults in question are a digest mismatch in a later blob, invalid base64 past the first piece, or a client that stops sending in the middle of a string. We want a test that pins down the behaviour. The reply should be the same 400 error a small body gets, and the store should hold only complete blobs under their own digests, with no temporary files left behind.

The existing blobs tests show that upload stores each blob once, keeps earlier blobs when a later one fails, and leaves no temporary file. They check the store by walking the blobs directory and requiring every filename to be 64 characters long. All those bodies are small, though, so the server's streaming parser probably sees each one in a single piece. The fault then never lands after the parser has carried state across a piece boundary, which is exactly where a half-written temporary file or a badly counted position would show up.

I want one table-driven test with three cases, all large enough to span several reads. The first is a digest mismatch in the middle: three blobs of 600000 bytes each, where the second claims the hash of "x". The first blob completes before the fault, so it should stay, and the error is "the content does not match the hash". The second is a single 1 MiB blob with a '*' planted in its base64 around offset 262143 past the start of the b64 string, roughly at a piece boundary. I expect "invalid base64", and no blob should survive. The third is the two-blob body with its last quarter dropped while Content-Length still announces the full size. The client then closes its sending side, the server should answer "partial message", and the first blob should remain.

To send exact bytes, with a Content-Length that may not match what follows, I use raw_exchange rather than the post helper. The cut-off case needs the socket to half-close after writing, so raw_exchange gains an end_sending flag that defaults to false and calls shutdown_send. The default keeps existing callers unchanged. For the bad-base64 case I compute the length by hand as the blob's size plus the 12 bytes of wrapper. Each request says "Connection: close", and I allow a 20 second wait so a slow machine does not cut off the reply.

For every case the response must start with "HTTP/1.1 400" and end with the exact JSON error. The blob of `a` must exist exactly when the case says it should be kept, and the blobs of `b` and `c` must never exist. The 64-character filename rule must hold across the directory. I remove the three blob files before each case so the results stay independent, since the mismatch case would otherwise leave `a` behind for the others. The invalid-base64 case never stores `a`, so starting from a clean slate is what makes its expectation of false meaningful.

Alongside this I tighten the stream parser's position counting. advance now finds newlines with memchr instead of std::count followed by rfind, because a body is mostly one long line and this runs over every byte of every upload. The column becomes either the old column plus the piece length, or the distance from the last newline to the end of the piece. To guard that logic, the JSON stream test feeds a broken text in pieces of 1, 2, 5 and 100 bytes and expects the error to end with " at line 4 column 2" whatever the split.

The prepare test's long expression is only reflowed, with no change in behaviour. I still need to check that the 600000-byte blobs really exceed the server's read size, so that the mismatch truly falls past the first piece.